The self-attention path keeps a full beta tensor per sample, plus per-sample self-attention gradient and Hessian arrays, across passes. Memory grows with samples × heads × tokens², so this does not scale. We want beta used only while a block of samples is being processed and not retained. The head refit should still receive the per-head terms it needs.

Right now SamplePass points each sample at its slice of work.beta, and work.beta is a full N×H×P×P array. The engine decides whether the softmax is still current through BetaSource and BetaIsCurrent. When self_attn_grads is set, ForwardSamples also fills sa_grad and sa_hess per sample. That uses values_by_output, row_means, column_sums, inv_samples and the diversity gradient carried inside the pass. All of that scales with N·H·P², which is what needs to go. Caching beta across passes only saves a softmax that we can redo cheaply per block.

So the pass gets a borrowed pointer, beta, and beta_begin, the first sample that pointer covers. The per-sample offset becomes i − beta_begin, and beta is read-only. The diversity terms leave the pass. The engine stores work.diversity_grad when self_attn_grads asks for it, so the refit can build gradients itself. RefitHeads instead sums compact per-sample head_mix_terms, 2·H·V per sample, filled when head_terms is set. That happens only after the self-attention refit, while beta is live. column_sums shrinks to one row of P.

Forward clears head_mix_terms_valid at the start so stale terms are never read, including on the frozen path. Tests should check that the head-refit results match the old full-beta computation. They should also check that beta==nullptr works when self-attention is off.